When a socket component gives up on a host look-up, by cancel or time-out, and is then destroyed before that look-up finishes, the late result must reach nobody and nothing may leak. Today the component itself receives the result, and destroying it first leaks Qt's result handler. The tests should also confirm that a timer refuses to start on a thread without an event loop, failing with "No Timer".

At the moment `ResolveHost` passes `this` as the receiver to `QHostInfo::lookupHost`. When the wait ends by cancel or time-out it calls `abortHostLookup`, and the destructor calls it again if `FLookupId` is still set. With the component as receiver, Qt's result handler leaks when the component dies first, and aborting does not avoid that. I want results to go to a single long-lived receiver that belongs to the application. A map from look-up id to the waiting `TKZSock` then passes each result on. An abandoned or destroyed component just removes its entry from the map, so a late result finds no entry and is dropped. This is cleaner than aborting, because the result can no longer reach a dangling object.

The test has to reach the awkward path for real. I set `ReportLevel` high enough to see the "Timer On" status, and at that point I queue a `Cancel` with a zero-delay single shot. `Connect` must then throw "Host Lookup Canceled" while the look-up is still pending. Next I destroy the component and pump events for a while, so the result arrives after it is gone. A crash there would show up directly; a leak would probably only show under a leak checker. In the same test file I pin the timer case: a `TThreadTimer` made on a plain `std::thread` must throw "No Timer" from `SetOnTimer`.